The tip-of-day loader should only open an ordinary, visible file, but the rule for what counts as one is tested only indirectly, through the welcome logic and a Windows-only hidden-attribute trick. I want the POSIX platform layer's own answer pinned down: a plain file or a link to one counts; directories, devices, hidden files, dangling links and an empty path do not. Otherwise a regression there goes unnoticed on Linux.

Today the welcome-logic tests carry a "hidden file" row: a real file named with a leading full stop is written, on Windows it is also given the hidden attribute through SetFileAttributesW, and the test expects LoadTips to return 0 and show nothing. That checks the platform's file test only as a side effect of the tip logic, and it mixes two concerns. I mean to move the hidden-file case out of the loadTips rows, which will then vary only the file's contents and the draw, and to test the POSIX SystemRunTimeLibrary's check for an ordinary file directly, next to the other platform tests such as ProgramDirectory.

The test needs real file-system objects, so it uses a QTemporaryDir: a plain file, a dot-named file, a symbolic link to the plain file and a link to a name that never exists. It then asks about each, plus the directory itself, /dev/null and an empty string. The expected answers are true for the file and the link to it, and false for the rest, so the check must follow links (a stat, not an lstat), reject anything not a regular file, and treat a leading full stop as hidden. Collecting the answers as one digit string, "1100000", makes a failure show every case at once. The Windows side, where hiding is an attribute, probably wants its own test; that still needs a look.